While a page is being recoloured, the Esc hint ("Waiting for the tags to be colorized... Press Esc to cancel") goes to the main window's message line, but the window cannot tell which page it is about. If I bring another page to the front mid-run, the hint stays as if it applied there, and it does not come back when I return. The hint should show only while the page being coloured is in front, and the end message should replace it when the colouring finishes.

Today `showColorizeStatus` hands only the text to the hook. `ColorizeSession` calls it with the start message when it begins, with the end message in `finish()`, and in `cancel()` only when the editor is already gone. The hook installed in `showWaitingCommands` works like this. If a command waits for a page behind the front one, it repeats that waiting message. Otherwise it writes the text straight to the status line. Because it never learns which editor is colouring, it cannot decide whether the hint belongs to the page in front. It also cannot re-show or withdraw the hint when `subWindowActivated` fires.

The cure is to pass the editor along with the text as a plain `QObject *`, so the hook's header keeps its light dependencies. The session passes `editor` at the start and `editor_` at the end. In the closed-page branch of `cancel()` it passes `nullptr`, because nothing is left to point at. The main-window side keeps the colouring editor in a `QPointer`, so a page closed mid-run drops out by itself. It then picks one message that stands, in a single `show` routine:
- first, a command waiting for a page behind the front;
- else the colouring's hint, if its page is not behind the front;
- else the work text.

Switching pages simply calls `show` again. When the colouring ends while its hint is standing, the end message becomes what the line returns to, rather than whatever was there before the run began.

Every other caller of `setColorizeStatusHook` has to take the extra argument: the colouring tests, the startup and document-window tests, and the Esc benchmark. Those ignore the editor. A new test should pin down three things: the hint disappears when another page comes to the front mid-run, it returns when the coloured page comes back, and the end message is left on the line afterwards.